Tests that drive the game from a key timeline must reset a process-wide "key pressed" latch before and after every run. Otherwise a leftover press can leak from one test into the next. Pressed-key state should belong to each running game, so a fresh game starts clean and tests need no reset ritual.

Today `LargestScales` calls `ResetKeyPressed()` before it builds the `CGameFrameConstruct` and again after `game.reset()`. It does this only because the edge latch behind `IsKeyPressed` is global: it lives past the game and is shared with every other test in the process. The title fixture, `StageFixture`, `StartStage`, `PlayRoute` and the SDL keyboard and controller tests also call it. Once each game or frame probably owns its own latch, and each scene step reads that frame's input, a newly constructed game cannot inherit stale presses. The calls and the `app/Keys.h` include then have no purpose. I would rather delete the global entry points than keep `ResetKeyPressed` as a harmless no-op, because leaving it in invites new tests to rely on hidden shared state.

While editing, I am putting the includes in alphabetical order. Nothing else in the measurement loop changes. The check that matters is that the picture and sound maxima recorded from the timeline come out as before. The keyboard tests should also still pin down that a tap between two frames counts as exactly one press.